At start-up Keyloft creates the user-file folder with default permissions, so other accounts on the machine may be able to read it. It then renumbers the user files with no lock held, so this can run at the same time as an import. A user file written with a different key table is not recognised: it is reported as an ordinary unreadable file, or worse, it is treated as readable. Such a user should stay listed and stay untouched, and a login attempt should say plainly that the file belongs to another key table and how it becomes readable again.

StartUp currently calls std::filesystem::create_directory with an error_code and then asks is_directory. If that fails, it shows a message that tacks on the error_code text when there is one. The folder gets whatever permissions the process default gives. The importer's AddToEnd creates the folder in the same way. I want one owner-only creation routine in the platform layer, os::CreateOwnerFolder, that throws our Error. StartUp can then catch it and put e.what() in the message, and the system_error include goes away. The importer should call the same routine inside its existing try, before it takes os::InstallationLock. An importer test can check on non-Windows builds that neither the folder nor an imported user file has any "others" permission bits.

After the folder exists, StartUp calls CloseNumberingGaps with no lock held. That closing of gaps moves user files around. An import running alongside could race it. Renumbering also works against keeping a foreign-key-table file exactly where it is. So I take os::InstallationLock on the folder and call a tidy-up step, TidyUserFolder, in place of the renumbering. The error text becomes "could not be put in order". The importer tests follow from this. A gap is no longer an error: an import fills user 1 while leaving user 2's bytes alone, and the last user becomes 1. The user-limit check moves into its own test.

In LoadUsers, a record that reads without throwing may still have been written with another installation's key table. I check that with WrittenWithOtherKeyTable, and whether it exists already or needs adding still needs a look. If it was, the user gets a placeholder list entry, "<User i: written with another key table>", and an empty password and hint. The slot's unreadable field carries a fixed explanation naming keytable.bin in the app folder, and the new otherKeyTable flag in the UserTable slot is set. Then I continue, so the file itself is never rewritten. LoginNow already refuses any slot with a non-empty unreadable field. It now picks its wording from the flag, saying either "was written with another key table." or "cannot be read.", and then adds the reason.

The edge cases are a slot with the flag set, which must always have a non-empty reason so that the refusal path is reached. There is also the built-in-tables case, which the reason text covers. A test should write a file under random key tables, restore the built-in ones, and check three things: the placeholder entry appears, login is refused with the key-table wording, and the file's bytes are unchanged after StartUp. The importer's "another key table" case pins the matching refusal on import.